When a MIB image has a type that is none of mdl, cdl or plain mib text, loading it fails silently. The caller gets nothing back and no log entry explains why. That failure should be reported as a fault naming the image and the MIB, so users can diagnose it.

Right now `MibDatabase::load_from_image` checks the image type. For mdl and cdl images it already calls `report` with a message that names the image, the MIB and the module, then returns `std::nullopt`. Text images go on to the temp-directory work under TMPDIR, or under /tmp when TMPDIR is unset or empty. Any other type quietly returns `std::nullopt`. The caller cannot tell a bad image type apart from other reasons for getting no object, and nothing gets logged.

I'll make that branch behave like the neighbouring mdl/cdl one: call `report` with `kModule`, `__LINE__` and `LOG_FAULT`, naming `image.image` and `name`, and still return `std::nullopt`. Whether the fault level matches the sibling branch still needs a look. The return value does not change, so callers need no change. A test should feed in an image of an unknown type and check two things: the result is empty, and one fault-level report is emitted whose text contains both the image name and the MIB name.